The item's price tab shows prices badly. Prices and their home-currency counterparts appear as bare numbers ("2,5", "10") and not as money with two decimals. Worse, a price that was never entered still gets a computed counterpart of 0, as if it were free. The grid should show every price and converted price as money, such as "2,50" and "10,00", and should leave both a missing price and its counterpart empty.

Today DetailTabs::computePrices multiplies each price by the row's Pomoc_Waluta_kurs and stores the result as the calculated Obl_ field. A null Cena_3 reads as 0 through asFloat, so Obl_Cena_3 becomes 0.0, and the existing test even pins that with "no price C". That is the real fault: a price nobody gave is not a price of zero. I will make the calculated value an empty QVariant when the source price is null, and only multiply when it is set. I am leaving the deleted-currency case as it is, where the rate is missing but the price exists, so that row still shows 0, matching the comment and the following assertions on the second row.

For display, I do not want to format the numbers inside the data set. I will mark the price columns of DBGrid_Cena as money fields in connectDetailTabs: Cena_1..3, Cena_SRP and their Obl_ counterparts. Then the grid formats them, and probably leaves nulls blank. The test should check that Obl_Cena_3 is null in the data set. Through the grid model, it should check that Cena_1 reads "2,50", Obl_Cena_1 reads "10,00", and both Cena_3 and Obl_Cena_3 read as empty strings. The model needs ensureRows first so the row is loaded before the cells are read.